RIFX files, the big-endian form of WAVE, are not handled. Their samples store the most significant byte first, but the decoder reads every sample wider than a byte as little-endian. A RIFX file's peaks and sums therefore come out wrong. Big-endian 16-, 24- and 32-bit integer, float, wide-integer and double samples should decode to the same magnitudes as their little-endian twins. The kernel tests, which check every vector copy against its reference, should cover the big-endian codings too, so that a copy that gets the byte order wrong fails a test.

The other files now give each wide coding a big-endian sibling: kInt16Big, kInt24Big, kInt32Big, kFloat32Big, kIntWideBig and kFloat64Big. CodingFacts gains a bigEndian field. ChooseCoding takes a `big` flag, and the scalar readers pick Be16/Be24/Be32 or the Le forms. The big rows reuse the same kernels as the little-endian ones (kKernel16, kKernel24, kKernel32, kKernelFloat). So a kernel can no longer tell how to read a float word from the kernel alone; it needs the coding. FloatWord(p, coding) shows the reference side already keys on FactsOf(coding).bigEndian. That is why the floats entry point in the Copy table, and AddFloatsReference, now take a Coding just as the units path does.

This test file enumerates codings and builds sample bytes for each. Today it assumes little-endian everywhere. Bytes() pushes the low byte of the word first. It special-cases kFloat32 by name when making random float words. Add() decides the float path by `c.coding == kFloat32`. The size bound in EveryCopyEqualsItsReference special-cases kInt24 by name. Word() returns the integer loud and quiet words only for kInt16, kInt24 and kInt32, so loud samples of the big codings would fall through to the default, 0xFFFFFFFF.

The fix is to key on facts, not names. Float handling becomes `FactsOf(c.coding).kernel == kKernelFloat`, which covers kFloat32Big. The 24-bit bound becomes `kernel == kKernel24`, which covers kInt24Big. Word() gets case labels for the three big integer codings, so loud samples are the true extremes: 0x8000, 0x800000 and 0x80000000. I could instead list each big coding beside its little twin at every site. But the facts table already says which kernel runs, so asking it keeps the test right if more codings come.

Bytes() must lay out the word in the coding's own order. I take n = bytes and emit byte b from shift 8*(n-1-b) when bigEndian, and from 8*b otherwise. For 24-bit the word's top byte (bits 24–31) is simply dropped in both orders, as before. The random float recipe builds an exponent near 100. Because the word is produced first and only then serialised, kFloat32Big gets the same kinds of values in reversed bytes, so both orders are exercised alike.

Add() now passes c.coding to copy->floats and to AddFloatsReference. Every vector copy that implements floats must accept and honour the coding. I still need to check that each processor's float copy either byte-swaps for big-endian or returns 0 so the reference takes the piece. The test already allows a copy to decline a piece whole ("a piece half taken" otherwise). The units copies already get the coding, but I should confirm they handle the big integer codings rather than reading them little-endian.

What the test should pin down: for each big coding with a kernel, every copy's totals and peaks equal the reference over the same patterns as before. These are random, all loud, all quiet and alternating. It should also cover every channel count and sample count up to `most`. Codings whose kernel is kNoKernel, which include kIntWideBig and kFloat64Big, stay skipped here. Their scalar Magnitude path probably wants its own check elsewhere.